The account menu button in the main window should show the user's own picture when there is one in the application data folder, with a highlighted version for hover and press. Today that does not happen. Also, after the account menu opens and is dismissed, the avatar button stays looking pressed instead of going back to normal. Wanted: the picture loads and is shown, the button returns to its normal state whenever the menu closes, and a screenshot of the open menu can be captured for visual review.

The account button is probably drawn with a fixed icon and knows nothing about a picture on disk. Clicking it sets it to buttonDown and opens the popup menu through AccountMenu::show. Nothing resets the button when the menu closes, so a dismissed menu leaves it looking pressed. I want the avatar to read an avatar.png from the application data folder and keep two images: the plain picture and a highlighted copy made once at load time, so painting does not rebuild it. AccountMenu::show then has to put the button back to buttonNormal when the menu finishes, and that has to happen whether an item is chosen or the menu is dismissed. The cleanest place for this is the popup's completion callback, not the individual item actions.

There are edge cases. A missing or unreadable file has to leave the current fallback drawing in place. Loading again after the file changes should replace both images. The highlighted copy has to have the same size as the source.

The test writes a 64×64 PNG into the data folder and calls loadAvatar. It checks that picture has width 64 and that highlightedPicture is valid. It then forces buttonDown, shows the menu, dismisses all active menus, runs the message loop, and expects buttonNormal. For people doing review, when TALMO_SCREENSHOT_DIR is set it opens the menu again and captures the screen with `import`, so the look can be checked by eye without making automated runs depend on that tool. At the end it deletes the file so later tests start clean.